Several source files, including the one that builds the ffmpeg command line for video export, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to later reviews and makes it harder to tell real edits from whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In FfmpegArguments the initial argument vector is packed by hand, several strings per line, and the VP9 options passed to args.insert are wrapped at a point the formatter would not pick. The other changed files have the same kind of drift: hand-wrapped Status::Failure messages, a lambda-heavy ShowOperations initialiser, test case tables with long strings, and streamed EXPECT_EQ messages. None of this affects what runs. The cause is probably that these lines were written or edited without the formatter being applied afterwards. I could fence the argument list with formatter-off comments to keep the compact grouping, but that starts a habit of exceptions. Accepting the formatter's one-element-per-line layout for the vector, and its reflow elsewhere, keeps every file mechanically reproducible.

The main thing to get right is that only whitespace and line breaks move. The vector must keep the same strings in the same order, from "ffmpeg" through "-i" and "-". In the webm branch "-cpu-used" and "4" now sit on different lines but must stay adjacent elements, and kVp9Crf and the "-b:v" "0" pair must stay in place. The same holds for every message string that is rewrapped, since tests match warning and error text. No new test is needed. The existing tests, including the ones that inspect ffmpeg's arguments, should pass unchanged, and rerunning the formatter should then report nothing left to change.